The codebase is not formatted consistently, and this test file for the platform message queue is one place where it shows. Some calls that take lambdas are broken across lines that would fit, and a few stay wrapped well short of the line width. Other sources wrap long lines or leave them long, with no pattern. The sources should all follow one formatting style with the project's wider line limit, so that reviews show real changes and not whitespace churn. Nothing may change in behaviour: every test must compile and pass exactly as it does today.

The message-queue tests have three lambda arguments whose layout the formatter changes. The first is the QueueHooks pair passed to SetQueueHooks. The second is the predicate handed to PumpUntil in the many-threads ordering test. The third is the window procedure wrapped by WithProc in the SendMessage test. Each is laid out by hand, with a line break after the opening parenthesis or brace. That layout no longer matches what the formatter produces at the project's line width. Lines that fit are still broken, and the QueueHooks initializer sits in a style the rest of the tree does not use.

I will fix this by running the project's formatter rather than by editing the spacing by hand. That way the test helpers, the view code, the bitmap and PNG code and this file all come out the same. Under the wider limit, the PumpUntil predicate and the WithProc lambda each fit on one continuation line after the call opens. The QueueHooks braced list gets its lambdas aligned under the opening brace. The same pass will join lines that now fit, such as the ScopedWindow constructor and WithProc's signature in the shared helper header. It will also split lines that are still too long, such as the memcpy and printf calls and the member initializer lists. I will not add any clang-format off markers. The formatter's output is acceptable here, and I want the whole tree to follow one rule.

In this file only whitespace changes. Here no tokens are added, removed or reordered, so each lambda's captures, bodies and return expressions stay the same, and so does the condition in PumpUntil. No new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter a second time changes nothing.